A non-finite depth, flow, volume or concentration in the river network (reaches, links, boundaries, reservoirs, canals) is not caught, so it spreads through the network and into every output file. The run should stop at the step where it first appears and name the element, quantity, date and step. Reach withdrawals that cannot take all the water they ask for should be reported once a day. The time spent on these checks should appear as its own phase in the timing report.

Right now `substep` runs reservoirs, reach routing and kinetics with nothing checking the result. `end_of_day` calls `check_land_storages` inside the `day_end_aquifer` timing, together with canal depths, run totals and recharge. A NaN born in routing can therefore flow downstream unnoticed. The shortfalls that withdrawals now record when a reach runs low are never shown to the user.

I am adding a `state_checks` phase and calling `check_network_state` at the end of every substep, so the failing step is the one reported. I am also moving `check_land_storages` out of the aquifer timing into that phase, next to a daily `report_reach_withdrawals`. This keeps the aquifer timing honest and puts all checks under one heading. The network check is a single pass that builds strings only when a value fails, which matters because it runs every substep. The `Phase` enum and `phase_name` need matching entries in the same position. A test should force a NaN into one reach and check the stop message. A second test should give a withdrawal more than its reach holds and check that the daily line appears.